When zentroctl asks the running window to select a profile, the answer comes back at once. That happens even while a transfer is running, before start-up has finished, or while a modal dialog is open. The profile can then change underneath the dialog, or the tool reports "ok" for work that has not happened. The tool should get its answer only after the switch has really been done. It also needs a way to ask which profile folder the window owns, so it leaves that folder alone.

Today CSingleInstance::HandleLine calls the ProfileSelectHandler in a way that returns a QString. It writes that string back on the socket straight away, checking the QPointer guard just before. That forces the window's OnRemoteProfileSelect to act immediately, whatever state it is in. I want the handler to take the request plus a reply callback that it can call at once or later. The caller already waits on the socket, so a deferred answer fits the protocol. The callback owns the QPointer guard, so a client that has hung up is skipped quietly. The window side can then queue requests with a deadline and run them once no transfer, start-up or dialog is in the way. A request that waits too long is answered as not done.

I am also adding a "folder" request, answered through a separate query setter. Its answer is "folder DIR", or "error no profile folder" when no query is set. The app lambda must return reply(...) on every early exit, and it now refuses a relative folder. A test should keep a modal dialog open and check two things: the client gets no answer and the profile is unchanged while the dialog is open. After the dialog closes, the answer should be "ok" and the profile should have switched.